When `quillboard-cli render` writes its PNG with `-o`, a disk that runs out of space partway through should not destroy the picture that was already there. Today nothing checks that the old file survives a failed write. The run should fail with status 1, print "quillboard-cli render: <path>: cannot write", and leave the old picture byte-for-byte intact, with no stray file next to it. When the output path is a symbolic link, a successful render should replace the picture the link points to and leave the link in place, not swap the link for a plain file.

The render command is the next target after the makedoc converter and `generate`, which are getting the same guarantees: a write that fails leaves the old output as it was, and a link at the output path is kept while its target gets the new bytes. For render, the test file only covers argument failures such as two form files, so nothing checks what happens to an existing `out.png` when the write itself fails. The fix probably belongs in the render command's output path, writing to a temporary file beside the link's resolved target and moving it into place only when the write has finished. That needs a look in the CLI source, not just here.

I want a real full filesystem, not a fake failing writer. The shared `test::FullTmpfs` helper mounts a small tmpfs, and `FillUp` exhausts it. Mounting may be refused on some machines, so that test skips when `Mounted()` is false. The old file is written before the disk fills, so the "old picture" bytes are already on disk. `--scale 4` makes the PNG large enough that it cannot fit in whatever space is left. The test expects status 1, the exact message "quillboard-cli render: " + out + ": cannot write\n", the old bytes unchanged, and a folder listing of exactly "filler\nout.png\n". The listing catches any leftover temporary file.

For the link case, I create `real/out.png` holding "old picture" and make `out.png` a symlink to it. The render should succeed. After it, `symlink_status` must still report a symlink, and `real/out.png` must read back as a valid PNG through `test::ReadPng`. A rename over the link path would pass the PNG check only if it read the link name, so the test reads the target directly. The only other change this file needs is including `support/full_disk.h`.